Extracted files currently come out truncated to a whole number of 2048-byte sectors instead of their recorded ISO 9660 length. We want every extracted file to be byte-exact to its recorded length, matching what another reader produces, so that outputs can be trusted.

The test expectations encode the old behaviour. In the Hostile fixture, the expected runs and the bytes that expect_file compares against both pass the recorded length through output_length. That helper rounds the length down to whole sectors unless it is given kExactLength. So a file with a partial last sector is expected to lose its tail. Once the program writes the full recorded length, the expected run length and the expected content both become the data length unchanged.

I am removing output_length entirely rather than defaulting it to exact. Keeping it would leave a rule with only one real use. The shared selected() helper and extents_shown change in the same way, and extents_shown becomes a ceiling of data_length over kSectorSize. The cross-reader test should now require ours and theirs to be identical, not just a prefix match. Files shorter than one sector are the key edge case: under the old rule they came out empty, and now they must come out with their full bytes.